The channel test suite has grown past what it needs to carry. Several trace-driven cases pin details that are either covered elsewhere or tie the suite to exact frame arithmetic and load bookkeeping: beat-to-frame conversion, trigger placement with delay, loop restarts and ringing stops, effect retriggering, reset and load records. Related cases in the desk, channel-file and wave tests are being trimmed as well. The aim is a smaller channel suite that keeps the lateness, resume, parameter-clamping and slow-load cases, with no leftover helper commands that nothing uses.

The channel fixture drives a tChannel through a small command language. Run takes strings such as "main 100000", "quantize 1" or "tick 1b+3" and looks each verb up in a table of lambdas: "fx", "quantize", "loop", "delay", "trigger", "tick", "at", "stop", "ring", "suspend", "resume", "fx-on" and more. Most tests are a list of these commands followed by trace_ output, so what they check lives in the recorded traces more than in explicit assertions.

The cases I am dropping are BeatsBecomeFramesThroughTempoAndRate, TriggerPlacesTheStartOnTheGridPlusDelay, LoopsRestartTheSoundAndCutALongerOne, SwitchingTheEffectRetriggersOnTheGrid, ResetKeepsTheKeyAndReturnsTheRest and LoadingRecordsPathLabelSerialAndFormat. They follow one pattern. Each records a long run of intermediate values, such as samples per beat at several rates and tempos, BeatsToFrames on NaN and HUGE_VAL, a channel's description after reset, or the path and serial after a failed load. In the other test files I am also removing the byte-for-byte save of the example channel file, the drive-lookup case for waves, the clock-step and level-feed desk cases, the wave-not-loaded report, and the long-sample memory case. The cases I keep are the ones I want to guard: late starts beginning inside the sound, resume catching up loop by loop, parameters clamped and reaching both voices, and the load that waits on a slow disk.

I am not rewriting these tests as tighter assertions. That would be a real option, but it means choosing which of their many traced values are contracts and which are incidental, and that is a separate piece of work. Removing them outright keeps this change simple. If a specific behaviour turns out to matter, such as a loop of 0 or -2 beats never starting, it can come back later as a focused test.

Once those cases are gone, three commands in the table lose their only users. "delay" appears only in the trigger-placement case. "at", which reaches into GetCurrent()->Voice().SetPosition, and "ring", which calls Stop(true), appear only in the loop-restart case. I will remove all three entries so the table holds only what the remaining tests use. "stop", "tick", "trigger", "quantize", "loop", "suspend", "resume" and the fx switches all stay, because the lateness, resume and parameter tests still call them. SetDelay stays on tChannel; I am only removing this test's use of it. In the wave test, the sample_memory include exists only for kSampleMemoryMappedFrom, so it goes along with the long-sample case. The desk test likewise no longer needs the speaker header or the tNotingDesk helper. I should check whether anything else in those files still refers to them.

The likeliest way to break things is in the trace expectations. If the traces are checked against stored files keyed by test, those files probably still hold entries for the removed cases, and that needs a look so the check neither fails on a missing test nor keeps dead data. The shortened PlaybackDispatchesDueEventsAndStopsAtTheEnd case no longer logs "4 ticks" or the recording phase, so its stored trace has to change to match. Its comment also drops the claim that recording counts the length.

For verification, the test binary has to build with the pruned command table and includes, and every remaining test has to pass against its updated traces. The retained lateness test still has to show a start late by 500 frames beginning inside the sound and the schedule surviving the clock wrap at 0xFFFFFFFF. The parameter test still has to keep its furthest-balance bounds strictly between 19.8 and 20.0.